A network configuration script started by the configure runner can hang forever. When it does, the runner never finishes the run. Every later configuration request waits behind it and never runs, and nothing reports that the script failed. Any helper processes the script spawned are also left running, even when the runner itself is destroyed. Each run should have a time limit. A run still going when the limit passes should be ended together with everything it started, and the run's output should clearly say it failed, so later requests proceed and a hang never looks like success.

Today the runner creates a plain QProcess for each run and waits for `finished` or `errorOccurred` to reach `endRun`. Only `endRun` clears the current run and lets a waiting request go ahead. A script that never exits therefore pins `m_current` indefinitely, and the newest waiting request is never started. The destructor disconnects the process and relies on child deletion to kill it. That kills the shell itself, but any grandchildren it forked survive.

I want a single-shot QTimer owned by the runner. It starts in `launch` with a per-runner limit passed through the constructor, defaulting to `kConfigureTimeoutMs`, and `ConfigureSingleton::init` forwards the same value. On timeout, `stopOverdue` logs the failure, marks the run overdue and kills. The kill goes through a process class that puts the child in its own process group and can signal the whole group, the same helper `runProgram` now uses. I first SIGKILL the group, then call `kill()` on the process itself. That second call covers the case where the group signal did nothing, for example a pid that is not yet known. The kill makes QProcess emit `finished`, so the normal `endRun` path still runs. I prefer this to tearing the run down directly in the timer slot, because the output capture, cleanup and hand-off to the next request stay in one place.

In `endRun` I stop the timer first, so a late timeout cannot hit the next run. I read stdout into a local. If the run was overdue, I append a line saying the program did not end within the limit in seconds, adding a newline first if the partial output lacks one. That way callers parsing the output see a failure instead of truncated text. Then I store the result under the mutex. `m_overdue` is reset in `launch` so the flag never carries over between runs. `stopOverdue` returns early if no run is current. The destructor also kills the group, so descendants die when the runner does.

Tests should cover several points. A script that sleeps past a short limit ends, and its output ends with the failure line. A queued request then runs. A fast script shows no failure line. A background child of a timed-out script is gone afterwards.